The database offers two ways to ask for "the current entry". One gives the live entry that ends last, the other the one that started last. Neither takes the present moment into account. An entry planned for later can therefore show up as the current task, and a running entry can be passed over. The tray and other callers need one answer to "what task is in hand now": a running entry, or else the entry that ended most recently at or before now. Failures also need to be reported clearly.

Today GetLastTimeEntry orders the live rows by Fin descending. Its only failure signal is false with no rows. GetNewestTimeEntry walks -Debut and reports read failures through an optional out flag. Both ignore the clock, so a future-dated entry wins. I'll replace them with a single GetTaskInHand(hand, now) that clears `hand` first. It runs three reads from the tops of the indexes: the running rows (Fin=0), every live row sharing the latest Fin at or before now with Debut at or before now, and the minimum Fin after now. The rule stays in a TaskInHand::Decide type, not in SQL order. I read every row tied on the same end so SQLite's row order can't pick among them. The next end tells the caller when the answer can change.

CTrayDatabase::GetLastTask becomes a pass-through. The tray test now sets its "now" before asking "last". Tests should check the following:
- with no connection, the result is false and the hand is not known;
- a running entry beats one that already ended;
- across random histories, the result matches a plain whole-table query at a moment inside the history.